All main-window tests sit in one test group. When each group is registered with ctest as a single entry, that one entry is long and slow. The preference-reading tests should run as their own shorter entry, and their behaviour should stay the same.

Today every test in this file uses the `MainWindowTest` fixture from qbtest. That includes StoredPreferencesAreReadSafely and ViewAndGeometryPreferences, which write preference entries and check what the window reads back. If the build registers one ctest entry per gtest group, probably through test discovery grouped by suite name, then all of these tests land in a single long entry. I want the preference tests to run under their own suite name so that they get a separate, shorter entry. I don't need to copy the fixture or write a subclass. A type alias of `qbtest::MainWindowTest` is enough, because gtest takes the suite name from the first TEST_F argument. The setup stays the same, and helpers like writePreferences are still available.

I'll add a short comment that explains why the alias exists, so no one merges it back later. The build-side registration probably needs a look, to confirm it really splits by suite. The test bodies don't change, so the current assertions are still the check. The thing to confirm is that both tests now show up under the new suite name.